The watchdog commands handle a configuration whose services list has the wrong shape unevenly. A service that is not an object, a "Path" that is not text, or an "Enviroment" that is not an object of texts fails some operations and not others, and says nothing about why. Every watchdog operation should refuse such a file before reading or changing anything. It should name the file on standard error and in an ERROR record, and leave the file untouched. A service that has no "Path", or has a null one, should still simply match nothing.

Today the malformed-services fixtures fail only some operations. The file whose host service has "Enviroment": "TRUE", with wrongly typed scalars beside it, fails operations 0, 1, 2 and 4 of the list. The one with "Path": 7 and a boolean "MaxVirtualMemorySize" fails 2, 4 and 5. So whether a broken services array matters depends on whether the operation happens to walk it, and the tool reports only FAILED with no reason. The person at the console cannot tell a corrupt file from any other failure, and an operation that ignores services still loads a document it does not understand.

I want the services array checked as a whole, up front, for every operation. A service must be an object. A "Path", if present and not null, must be text. An "Enviroment", if present, must be an object whose values are all texts. If any of these fails, every operation stops before it reads or writes. It prints "watchdog configuration not read: <path> has values of unexpected JSON types" on standard error and logs the same at ERROR under the tool's area. The simpler route would be to keep letting each operation trip over the types it happens to touch. That gives the inconsistent answers above and no message naming the file.

Two edges need care. A null "Path" is not an error, because the search itself leaves null paths in the services it passes when it saves the file. A missing "Path" also matches nothing, and a missing "Enviroment" means no variables. A null "Enviroment", though, counts as the wrong shape. Wrongly typed scalars stay an error only for the operations that read them. The old fixture therefore splits in two. The first file keeps the scalars but has a valid service, and fails operations 0, 1 and 2. The second has only "MaxVirtualMemorySize": true and fails operation 2. The two fixtures with bad services now fail all six operations.

In the tests I lift the list of operations out of badFileCases into a file-level kEveryOperation, so a new parameterised suite can reuse it. That suite builds a fixture with "DebugTraces": true and a series of bad services arrays: a number beside a good service, a bare string, a numeric or array "Path", a trailing null, and an array, mixed-type or null "Enviroment". It splits them with RowGroups<4>. For each operation it expects FAILED, the exact standard-error line with the file's path, and an ERROR record, probably through the header I include for the tool log. It also checks that the file is byte for byte as it was and that nothing else sits in the watchdog folder. It passes --file_traces so the record lands. LaunchEnvironment gains positive cases. On a file whose services lack a path or have a null one, getting the environment of kvelhostd returns "{}". Setting a variable writes it only into the service that has a path, and leaves the null path in place.

Other callers of the same reading must agree. The default-logs boot traces step and --setbootlogs should fail with the same message before stopping anything, even when the value is already as asked. The user-interface configuration gets a matching "user-interface configuration not read" line. Those need their own tests, and probably share the implementation, which I still need to check.

The tests should pin down the exact text, the ERROR record and its area, and the untouched file. They should also pin down that no operation slips through, including the ones the bad service would not otherwise concern.